A test that measures bytes read when starting the viewer from a mounted disc image fails on machines that cannot give it a loop device or a mount. That is an environment limit, not a viewer bug. On such machines the test should be skipped with a clear reason instead of failing.

Right now the bytesRead helper runs a shell script under /usr/bin/unshare -m. Any non-zero exit code is treated as a failure: it logs "start with %s failed" and returns -1. The first, warming call then trips its QVERIFY. On a machine with no loop device, or where mounting is not allowed, the script gives up before any of the viewer's code runs. The test still reports a failure that says nothing about the viewer. The script probably exits with a dedicated code, 9, in that case. That needs checking against the script text, and the script may need adjusting so it uses 9 only for setup failures.

I map exit code 9 to a distinct return value, -2, and keep -1 for real failures. I only act on it at the first, warming call. If that gives -2, I QSKIP with a message about the missing loop device. Otherwise I verify it is positive, as before. The later direct and copied calls stay under the existing positive check. Once the first mount has worked, a setup failure later on would be unexpected and should fail. A test of this should show a skip, not a failure, when the mount cannot be made.